The MIDI device list is collected once and never changes afterwards. If a device is plugged in or pulled out while the program runs, the port selectors and the monitor command do not notice. A port in use that disappears is not handled cleanly. The program's own open ports can also show up in its own device lists. The list should be able to re-scan the ports, say whether anything changed, and leave out the program's own ports. That way the GUI and the monitor can follow ports as they come and go.

Today `collect` walks each backend's input or output names and puts them in one of two lists. Names from the `SimulatorBackend` go into a simulated list and all others into the real one. The simulated entries are appended last, and the result is capped at `kMaxDevices`. That happens only once. Nothing lets a caller ask for a fresh scan and learn whether it differs from what the list already holds. A port watcher in the controller and the monitor's `followPorts` both need that. They also need to compare device lists by name and to count simulated entries.

I'm adding `refresh()`. It collects inputs and outputs again, compares them with `m_inputs` and `m_outputs` by name only, and replaces both and returns true only when either side differs. Comparing by name rather than by `MidiDevice` is deliberate, because names are what `port_matching` matches against when a port is re-found. I'm exposing `names()` as a static helper, since `MidiPort::setDevices` and the monitor use it too. I'm adding `simulated()`, which counts entries whose backend is the simulator and returns 0 when there is no simulator. In `collect` I skip any name that `port_matching::isOwnPort` flags. Otherwise the program's own open ports would appear as choices and could churn the list. The filtering has to happen before the cap so those ports don't take up slots.

Tests should check three things. `refresh` returns false when nothing changed. It returns true and updates the list when a port appears or vanishes on either side. Own ports are excluded while simulator ports stay last. The header needs the new declarations, and `<algorithm>` probably needs to be included for `count_if`.